A reply read from the serial port can't be tied to the command it answers. When a new command goes out while an older reply is still arriving, a caller can take that older reply for its own. Callers need a way to tell which command a received reply belongs to.

Today SerialWrite purges the device, bumps inputGeneration and resets the answer start, but nothing records how many commands have gone out. ReadSerialInput just takes bytes under inputLock, bumps inputGeneration and notes the answer start. The reader can't see that a write purged the input between two of its bytes. It glues the tail of an old reply onto the start of a new one, or hands back a reply that began before the last command. I want a shared count of commands sent, kept in command_count.h. SerialWrite bumps it after the purge, the inputGeneration bump and the answer-start reset, still inside the section that purges. ReadSerialInput then reports the count through an optional out-parameter while it holds inputLock. Reading the count under the same lock as the read means no write can purge between taking the bytes and reading the count. If the caller read the count itself afterwards, a write could land in between.

The new parameter defaults to nullptr, so existing callers keep working. The count is only stored when got > 0. The reply reader has to stamp a reply with the count at its first byte. If a later byte carries a different count, it starts the reply over. The Ethernet path counts its sends too. Tests should check that a purge in the middle of a reply restarts it. They should also check that a reply stamped below CommandsSent() shows up as stale, including when the count wraps.